The test harness's check that the game window opened passes even when a "Pawnfall.dll" warning box came up before the main window. It only looks for the main window. Tests that expect a clean start should fail when a warning shows first. Separately, the repeated window-search polling should be less duplicated.

Right now GameProcess::wait_for_window polls xdotool for a visible window captioned "^Pawnfall for Windows$" every 100 ms until the timeout. It returns true as soon as one appears and never notices a "Pawnfall.dll" box along the way. dismiss_warnings_until_window already does the full job: it presses Return on each warning box, counts them, and stops when the main window appears. So wait_for_window can simply call it and return true only when the count is zero. That also stops a warning from blocking the start, so the main window still shows up and window_ still gets set. A timeout also returns zero. To keep it from reading as success, I probably have dismiss_warnings_until_window hand back something other than zero there, and I need to check that before relying on the comparison. The same xdotool search is written out four times with its trimming and first-line logic. That becomes a helper on XSession, visible_window, which returns the first id or nullopt.

The wait after pressing Return currently checks whether the old id is still listed. With the helper, it compares the first visible warning id against the box just dismissed. That differs only if several boxes are stacked at once. A test should pin down that a run with a warning box makes wait_for_window return false, while a clean start still returns true and sets the window id.